The equality check for SimulatedVideo::Faults keeps its comparisons on an overlong, unevenly wrapped line, so it is hard to read and hard to check for a missing field. Each line should hold a balanced group of comparisons with unchanged behaviour, so future reviews stay easy.

SimulatedVideo::Faults::operator== compares every fault field: openFailure, streamOnFailure, noFrame, numberedFrames, corrupt, corruptShare, grant, bytesUsed, bufferError and hang. The second line runs far past the others because grant and bytesUsed sit on it, which leaves the third line short. Nothing is wrong with the logic. It just reads poorly, and when a field is added or dropped, a reviewer has to hunt for it in the long line. I am rewrapping so that the second line ends at corruptShare and the third line carries grant, bytesUsed, bufferError and hang.

The comparisons stay the same, in the same order, joined by && as before, so short-circuiting and the result are unchanged. I am not reworking the operator into a tuple comparison or a defaulted operator, because this is meant to be a layout tidy only. In the same spirit, kNumberBits in the class constants moves below kLedRedShare, with its value unchanged. No new test is needed. The existing tests that compare Faults values should pass as they do now.